The scripted input file for headless runs can only express mouse moves, button presses, key presses and panel commands. It cannot script the pointer leaving the window or the window being closed, so those paths cannot be reproduced in scripted runs. Add both events, and document them in the usage text.

UsageText today tells users that each input line is FRAME move X Y, FRAME down|up with a button, FRAME keydown|keyup VK, or FRAME panel ..., and that '#' starts a comment. Nothing in that list covers the pointer leaving the window or a close request, so scripted runs cannot exercise those paths. The parser for the input file probably lives elsewhere and needs a look: it has to accept "leave" and "close" as bare verbs with no arguments after the frame number, and it has to route them to the same handlers the live window uses. Close probably needs a decision on whether it ends the run before the frame count set by --frames is reached.

In the help text I add "FRAME leave | FRAME close" to the existing alternatives. That makes the line too long, so the note about '#' comments moves to a continuation line that keeps the same indentation as the description column. Tests should check that both verbs parse, that they reject extra tokens, and that they fire on their stated frame.